The statement stream hands out runs of text as std::string, and the ordered worker pool takes and stores its inputs as std::string as well. Each run therefore lives in a fresh string that is cleared or zeroed before text is read into it, and a reader that has finished with a run cannot give the memory back to be read into again. On large files this means steady allocation and zeroing. The stream and the pool should carry runs in a reusable block of text, so that a reader which hands each run back allocates nothing after the first blocks. The pool's tests must follow the new input type.

Today the pool is built with a function that takes a const std::string&. Submit takes a std::string by value, the worker moves it out of the slot's single text field, and after the work the same field receives the output string. The stream's Next fills a std::string run. The read path grows strings and zeroes buffers: there is a fixed streamed read size and a smaller read for a file that has just given less than asked. Nothing lets a finished run's memory go back to the stream, so every run allocates, and every read clears memory it is about to overwrite.

The fix is a TextBlock type that both the stream and the pool carry. Text is read straight into the block's memory without clearing it first. Next drops what `run` held but keeps its memory and reads the next text into it. In the pool, a slot gets separate `input` and `output` fields instead of one `text` reused for both, because input is now a block and output stays a std::string. The worker's function takes a TextBlock& so it can work on the block in place. The worker still frees the input's memory before it writes the output into its reserved slot. Ready callbacks keep receiving std::string&. The stream's pending text becomes a block too, and the two fixed read sizes give way to one least-read size: a read asks for the room left in the block and grows the block first when too little is left. I also lower the default block size and make it a named constant. That keeps a pool window of runs and their results on the heap at a reasonable size, which main.cpp probably relies on and which I still need to check.

I could keep std::string and reserve capacity, but std::string gives no way to read into its memory without it being initialised first, and a moved-from run's capacity is not reliably reused. A small block type that holds raw memory plus a View() returning a string_view is simpler. The cost is that callers must go through View() for comparisons and for SplitStatements.

For this pool test file the change is mechanical. A small helper builds a block from a string_view. Each worker lambda takes TextBlock& and makes a std::string from View(block) before it compares or appends. Every Submit call wraps its input. The behaviour under test stays the same: outputs arrive in input order for 1, 2 and 8 workers, at most `window` inputs are in the pool at once, Drain with nothing queued returns without calling back, a failure on input "3" is rethrown exactly once and in its turn, and a pool with zero workers does the work inside Submit.

On the stream side, a test should show that a run handed back to Next is read into again. It should read 200 short statements through a small block size, collect the distinct data pointers, and check they stay within a small bound. It should do this with and without a long statement first, so that an oversized block is not kept. It should also check that the text read back equals the input. The existing stream tests only need a TextBlock run and View(run) for their comparisons and for SplitStatements.